When a project saved with a hand-picked model is opened while the model is being chosen automatically, the saved model is not restored. Whatever the automatic choice prefers appears instead. Opening a project should always show the model it was saved with, whichever selection mode is active, so that users get back exactly what they saved.

Today loadProject in TfrmActivity restores the saved model only when driver_->autoSelect() is false and project.modelName is not empty. In that case it walks driver_->candidates() and calls selectModel on the candidate whose name matches. When automatic selection is on, that step is skipped and the driver's own pick stays, so the name stored in the project is silently dropped. The fix is to remove the autoSelect condition and keep only the non-empty-name check. I would rather do that than switch the driver to hand mode during load, because that would quietly change the user's selection mode. If no candidate has the saved name, nothing is selected from the project, and the current pick probably stays as it is.

The test needs a model the automatic choice would not take. It takes a candidate with Status() >= 0 that differs from the automatic pick and selects it by hand. Then it saves the project and opens a fresh window with automatic selection on. After loadProject, it checks that the selected model's name equals the hand-picked one.